Sending a backlog to the collector is slower than it needs to be. Each full batch is posted, and the sender waits for the answer before it reads and parses any more lines. For large backlogs the time spent reading and the time spent waiting on the network add up, one after the other. Reading the next batch should overlap with posting the current one. Batches must still be posted one at a time and in order, and a failed post must still stop the send.

Today SendAll builds a Batch inside the callback that ForEachUnsentLine calls for each line. When the batch reaches kBatchEvents events or would pass kBatchBytes, the callback calls Post synchronously and starts a fresh batch. Parsing the following lines therefore waits on the network round trip. I want to hand the full batch off and keep reading. The full batch moves into a separate `posted` slot and goes to std::async with launch::async, so it really runs on its own thread rather than deferred. Before the next hand-off the callback calls get on the previous future. So at most one post is in flight, each one waits for the one before it to be acknowledged and its cursor written, and ordering is kept. A thread pool or a queue of several in-flight batches would break that one-at-a-time cursor guarantee.

For edge cases: a failed earlier post makes the callback return false, as before. After ForEachUnsentLine returns, I have to drain the outstanding future before checking m_result.problem and m_fleetChanged, because Post may set those. The last partial batch is then posted synchronously. The lambda captures `posted` by reference, and `posted` outlives the future within the loop iteration. I probably need to check that Post and the cursor writes it does touch nothing the reading thread also changes. A test should show that batches arrive in order, one at a time, and that a failing middle post stops the send.